Merging parallel lines (two lines that share both ends) costs too much on large meshes, even when nothing needs merging. The merge runs after edits and usually finds nothing, so most of that time is wasted. It should skip the expensive search when the mesh clearly has no shared-end pairs, and the results must not change. When only lines made since the last checkpoint are to be merged, a pair of two older lines must still be left alone. Vertices with many lines, such as poles, must be handled correctly too, not just typical low-valence ones.

The merge pass, through MergeParallelLines and MergeNewParallelLines, probably finds parallel pairs by walking round each line's end and comparing every neighbour's far end. That means visiting lines many times over. It does this on every call, even though the common outcome is that no pair exists. I want a cheap first test that answers whether some line may share both ends with another. The full pass then runs only when that test says yes.

The test works per vertex. Going round a vertex's ring of lines once, I record each line's far end and whether the line is kItemCreated. A repeated far end is a hit. In only-new mode, it counts only if one of the two lines is freshly created. This way every line is looked at twice, once from each end, rather than once from every neighbour. A fixed array of sixteen entries keeps it allocation-free. A vertex with more than sixteen lines, a pole, falls back to comparing each pair by walking the ring, so a crowded vertex never overruns the buffer. The rule is to answer true whenever in doubt. If the ring does not close within lineCount, or runs into a null, or a line does not have v as an end, I answer true. The full pass then meets the broken cycle and reports it, instead of the quick test hiding it.

I prefer this over making the full pass itself cheaper, because it keeps the existing merge logic and its error reporting as they are. The quick test only has to be conservative, never exact. The edge cases are the only-new rule, where an old twin of an old line must not trigger a merge and a new twin must, and the crowded branch, which needs the same rule applied to its pairwise walk.

The tests build two vertices joined by a line plus a twin beside it. The twin is made either before Checkpoint and SaveEditState or after them. Each end is bare or the centre of a star of spokes, and twenty spokes pushes both ends past sixteen into the crowded branch. After checking the line count, 2 * spokes + 2, and MeshIsValid, each case calls either merge. It asserts no failure and that exactly one line disappears, except in only-new mode with an old twin, where the count must stay the same.